The test helper source that inserts stock cards, accounts, documents, lines and cheques into the test database is not laid out the way the project's automatic formatter would lay it out. Neither are several other sources and tests. Examples are braced lists written without inner spaces, a function signature wrapped when it fits on one line, and chained column names kept on one line. Every formatter run now produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The helpers do simple work. addCard builds a column list starting with a1, a2 and silindi and a matching value list, then adds one aN column per entry in CardFields. addStock and addAccount call it with the stock and account tables from kx::state(). addDocument builds the header columns and adds extra ones depending on bmod. addLine and addCheque do the same for lines and cheques. All of this is correct. The only problem is the layout: it differs from what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

Judging by its output, the formatter probably wants spaces inside braced initializer lists. That affects the QStringList and QVariantList initializers and the inline lists passed to insert in addCheque. It also keeps a signature on one line when it fits within the column limit, so addAccount's parameters stop wrapping. The chains of string literals fed into columns, for the kdvdh group and the nakit/cek/yekun group, get one literal per line, while the matching values chains of member reads stay on one line. That split looks uneven, but I'll accept it rather than fight the tool with suppression comments. Hand-tuning against the formatter only brings the same churn back on the next run.

I'll reformat the whole set in one pass instead of file by file, so the codebase reaches a fixed point. That covers the companion test file's braced arguments and newRow chains, the header's trailing comments (no longer column-aligned), the ternary indentation in programFolder, the realigned network filesystem table, and the wrapped Connection construction in createDatabase. If I leave any file out, the next person to touch it inherits the noise.

Nothing here should change meaning, so I need to check it stays that way. Column and value order has to line up in every function. In addDocument, the kdvdh, kdv1, kdv2, kdv3, iskonto, yekun columns must still pair with h.kdvdh through h.yekun, and nakit, cek, yekun with their values. In addLine, belgeid and the l fields must still pair in order. No initializer element may be dropped or reordered when the braces are respaced. The conditions on bmod (not 6, 4 or 5, exactly 6) have to be carried over untouched. The network filesystem list needs the same care: only its whitespace may move, and every entry must still be there.

The test to pin down is that the existing suite passes unchanged. It already covers these helpers: the silindi defaults and a line's miktar reading back as 2.5. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.